The simulator's bit-corruption rate is fixed at construction from the options, so a test cannot hold a clean start-up conversation first and then make the line go bad. Tests need to change the corruption share while the simulator runs, taking effect from the next frame.

Today the Line builds a bernoulli_distribution corrupt_ in its constructor from options_.corruptFraction, clamped to 0..1. queueFrame checks corrupt_.p() and flips one random bit in each byte the distribution picks. Because the probability lives inside the Line and is set once, nothing outside can change it. I'll move the fraction onto the Simulator as corruptFraction_. It is guarded by mutex_, since a test thread writes it while the line thread reads it. The constructor seeds it with the clamped option value, and a new public setter clamps again before storing. queueFrame takes the lock only long enough to copy the value, then builds a local distribution when the fraction is above zero. I prefer this to putting a setter on Line, because line_ may not exist yet and the value has to be there whenever a line starts.

Edge cases: values outside 0..1 are clamped, and zero skips the per-byte loop entirely. Because the value is read per frame, a change never splits a frame that is already being queued. A test should run a clean handshake at 0, switch to a nonzero fraction, and check that later frames show corruption while the earlier ones do not.